The channels dialog and the archive settings dialog each build their own OK/Cancel row by hand. The OK button starts with no text of its own. I want one shared, consistent OK/Cancel row for these dialogs, with OK never showing up blank.

Right now TfrmChannels makes a QDialogButtonBox and adds two buttons with empty text. It names them "btnOK" and "btnCancel", makes OK the default, and connects accepted and rejected to its own accept and reject. TfrmArchiveSettings has the same block, word for word apart from its own class name in the two connects. Each new dialog would copy it again, and any fix would have to be made in every copy. I'll move it into DialogFrame, next to frameAsDialog and centreOnScreen, as a function that takes a QDialog* and returns the box, so each caller still places it in its own layout.

The helper connects to QDialog::accept and QDialog::reject. Those are virtual, so any override in a dialog probably still runs. OK now gets the literal text "OK", so it isn't blank when nothing else sets it. Cancel keeps its empty text, which the header says is filled from the message table. Both files need the DialogFrame include. A test should check the object names, that OK is the default, that OK reads "OK", and that clicking each button accepts or rejects the dialog.